The screenshot tool that renders the player window at phone and tablet sizes sets the organization and application names by hand. It also builds the subtitle player with no platform services. The player now expects its services to be handed to it. The tool should run on the same names and platform as the app, without inhibiting the screen saver or opening the store page, so that its screenshots match what users actually see.

Today main calls QGuiApplication::setOrganizationName and setApplicationName with the literal "Cinecue". It then creates each LUMSubtititlesViewController with its default constructor, once per size in the phone/tablet list. The controller is moving to an explicit Platform that carries time, idle timer, rating, analytics and settings, so a default-constructed player no longer gets those services wired up. The duplicated name literals are also a liability: if the settings namespace ever changes, this tool would read different QSettings than the app. So I replace them with UserSettings::applyApplicationNames(), and the other tools and tests get the same call.

I build one DesktopPlatform on the stack after the QGuiApplication, passing DesktopCalls::None. A headless screenshot run must not inhibit the screen saver or open a store page. I reuse desktop.platform() for both controllers instead of building a fresh platform per size. Each controller probably only holds non-owning pointers into it. The DesktopPlatform lives for all of main, so the pointers stay valid while the windows render. I still need to confirm that the DesktopPlatform header brings in UserSettings. The test to pin down is the one that plays a file through PlayerLauncher::playFile with the desktop platform.